The helper that slices a job by running the qvslicer binary over its written files, and collects the gcode path, process result and progress lines, lives only inside the qvslicer gcode test file. Other slicing tests, for example ones checking that print dialog values reach the engine and the printed gcode, need the same end-to-end run. They cannot use it without copying it. The helper should be shared from the common slice-job test fixture so every test drives the real slicer the same way, with one place to maintain.

Right now the gcode test file defines the run record (process result, gcode path, progress lines) and a function to build it. The function sets the writable path to the job's, writes the model STLs and the slicer settings, writes layer files only when `slicerMode` is 0, and always writes brim files. It then builds either the plate command or the normal command, swaps the first argument for the local `qvslicer` path, runs it with the given environment, splits stdout into lines, and finally resets the writable path to empty. Everything else that wants this has to reach into that test file's anonymous namespace, which it can't.

I'll move both pieces into the shared fixture header as inline definitions in `qv::slicingtest`, next to `jobOver` and `paramsAtEnds`, and leave the body as it is. The one difference is the binary path. The gcode test file has its own `kQvslicer` constant, but the header shouldn't depend on that, so I build the path from `QV_BINARY_DIR` directly. The header then needs includes it didn't have before: the file utils, the job files, settings, layer files and slicer command headers, the process testkit, plus `<sstream>` and `<string>`. The `temp_dir` include stays; it only moves into sorted order.

In the gcode test file I delete the local copies and bring the two names in with `using` declarations, so the existing tests compile and behave as before. `kQvslicer` stays there for its other uses. A shared helper that resets the writable path is fine as long as each call sets the path first, which this one does. The EXPECTs inside it report failures against whichever test calls it. No new test is needed for the move itself. The existing gcode tests, and any dialog test that starts slicing through the shared helper, show it works.